The 3MF files we write hold only the mesh and its metadata. We want a saved job to carry everything needed to reopen it, such as the foot scan image, the pressure measurement and the recipe. When the model file has extra parts to carry, the encoder should store each one inside the package under its given name and tie it to the model with our own relationship. Each part's content type must be declared as OPC requires, so other 3MF readers still accept the file. Today those parts are simply lost.

At present encodeModelFile builds a lib3mf model from the SolidMesh, adds the metadata entries from the ModelFile, then queries the "3mf" writer and serialises. Nothing else goes into the package. The batch side now treats .3mf inputs as jobs that carry their own foot and measurement, so the writer has to embed those parts. The ModelFile probably gains an optional list of PackagePart entries, each with a name, content type and bytes, and I only act when file.parts is set.

lib3mf already has attachments, so I use lib3mf_model_addattachmentutf8 with TARSOLA_RELATIONSHIP and fill each one through lib3mf_attachment_readfrombuffer. That call takes a writable pointer, so I pass a copy of the bytes. The interface only copies them, so the copy is just there to satisfy the signature. OPC wants a Default content type for each extension in [Content_Types].xml, and lib3mf_model_addcustomcontenttypeutf8 provides that. The decision is per extension, not per part. I keep a list of extensions I have already declared and skip repeats, so two .bmp parts declare "bmp" once. I also refuse to redeclare the ones lib3mf writes itself: model, rels, png, jpg, jpeg, texture. A name with no dot, or one ending in a dot, gives an empty extension, and I declare nothing for it. If two parts share an extension but give different content types, the first one wins. That is acceptable as long as callers keep types consistent.

Each failure goes through lib3mfFailed with a short verb phrase, the same as the metadata step. Storing the bytes reports against the attachment, not the model. The parts go in after the metadata and before the writer is queried, because attachments must be on the model before it is written. I also need `<algorithm>` for std::find.

A test should write a model with parts and read the package back with the zip helpers. It should find every part under its name, with its bytes unchanged, and each new extension declared once with its content type. It should confirm that a part ending in .png does not trigger a second declaration. A model without parts should come out as before.